Filter ranges on composite keys come out wrong in two ways. First, when the lower and upper bounds of a range are two different composite key values, the filter can treat them as one value. It then becomes an equality filter on the lower bound, and the rows up to the upper bound are lost. Second, a bound whose composite value cannot really hold one of the key's parts still builds a filter. Such a part is a binary memo, or a memo text cut short to fit its room. The resulting filter silently matches other rows. Ranges should keep both bounds, and bounds that cannot carry their parts should be refused with an error.

Today `bSetFilter`, when the range is not taken from the record, decides whether the two bounds are one value by calling `nEgalite` on them and checking that it succeeds and reports equality. If they match, it sets `NAOP_EQUAL` and drops the upper bound. For a composite key that comparison is made on the values as their type, binary. That comparison need not look at the actual bytes of the key parts laid one after another. Two different keys can therefore compare equal, and the range shrinks to its lower bound.

The value of a composite key is its parts' bytes in sequence, and the same value means the same bytes. So for an item where `bIsComposedKey()` holds, I compare bytes directly. I get each side's data address with `nGetDataAdr` and its size with `nGetUtilDataSize`. I answer false if either address cannot be had or the sizes differ. Otherwise I `memcmp` the two, treating a size of zero as equal. Two nulls count as the same bound, and one null against a value does not. Every other item keeps the `nEgalite` test exactly as now. I put this in a file-local helper, `_bSameBound`, so the equality branch stays one readable condition.

The second problem is bounds that cannot carry a part, and it is not only the filter's concern. Elsewhere `_GetComponentValue` now refuses a binary memo part, and probably a memo text that fills its room, answering -1 with the error set. A new `_bValueCarried` on `CNARecherche` checks the value against the item up front. `_bSetRecherche` and `bAddExpression` call it before touching any state. The filter must do the same, and for both bounds, before it releases `m_pclEqual` and `m_pclCurrent`. That way a refused range leaves the previous filter in force. I pass the caller's flags with `NARECH_BOUND` added, because these values are range bounds and may be partial. A null upper bound presumably passes, and I should confirm how `_bValueCarried` treats a null pointer.

The `NARECH_FROMRECORD` path keeps its own operator choice and never compares the bounds, so it is unaffected. Using `memcmp` needs `<cstring>`.

Tests should cover the following:
- On a composite key, a range between two keys that differ in a later part stays a range and returns rows up to the upper bound.
- Identical byte bounds still collapse to an equality.
- A null lower bound with a non-null upper bound is not treated as equal.
- A bound that meets a binary memo part, or a filled memo text part, makes `bSetFilter` return 0 with the error set and the old filter unchanged.
- Non-composite ranges with equal bounds still become `NAOP_EQUAL`.